In the main window, the "diagram" and "profile" accessors return the wrong windows: asking for the diagram gives the profile window, and asking for the profile gives the diagram window. The "Diagram" action on the measured tab should open the profile window, so users can measure the peaks on a profile.

Today Tform1::diagram_window() returns form6_, which is a Tform6, and profile_window() returns form7_, which is a TForm7. Going by the new intent, form6_ is the profile window and form7_ is the diagram window, so each name points at the other window. Any caller that trusts the names lands in the wrong window. I swap the names rather than the members, so each accessor name now returns the other type. That means every caller of diagram_window() and profile_window() probably needs a look, because a call that worked by chance under the old names will now get the other window. I also declare a handler, pointe_raies_diag(), for the "Diagram" action of the measured tab.

That handler opens the profile window so peaks can be measured on a profile. Its body still needs writing and needs hooking to the menu or button, and I should check how form6_ wants to receive the measured data. The command-line search command lands alongside this but is separate from this header. A test should pin down that profile_window() returns a Tform6 and diagram_window() returns a TForm7, and that triggering the "Diagram" action shows the profile window.